When combining factors a relation's value, it trial-divides by every base prime below the large ones and uses the sieve's record only for the large primes. With a big factor base the sieved primes between the small and the large bound make that division slow. The sieve should record its primes from a fixed, lower bound instead, so combining divides only by the smallest primes.

Right now DivideSievedPrimes divides v by each sieved prime with a root at position j that is not a factor of A. It then puts into kept_ every index at or above base_.firstLarge, and returns -1 if kept_ fills up. Combining's Factorize trial-divides by indices 1 up to firstLarge and takes the rest from the store. firstLarge depends on the interval's length and kLargeFrom, so the primes split between the two sides wherever the sieve's own layout splits them. That split has nothing to do with what keeps combining cheap. I am adding a separate boundary, firstKept, derived in SplitPrimes from a constant kKeptFrom with FirstFrom starting at firstSieved. The sieve keeps the primes from firstKept, and Factorize divides only below it. I am not reusing firstMedium because it is capped at firstLarge and tied to the sieving method too.

Keeping more primes raises the chance that kept_'s 32 slots overflow. The -1 path then drops the candidate. That is probably rare, but it needs a look. Comments on kept_, Record and Relation need rewording. A test should check that Factorize rebuilds A v exactly for relations where some prime falls between firstKept and firstLarge, and for small bases where firstKept ends up above firstLarge.